The test helpers each build their own throw-away temporary folder. The tag tests, the media tests and the skin tests each carry a hand-written create-and-remove routine, and each names its folders differently. I want one shared temporary-folder helper used everywhere, so that folder setup and cleanup behave the same in every test suite.

The tag-test MediaFolder has its own constructor. It calls mkdtemp on a "tavora-tags-XXXXXX" template under temp_directory_path and throws when that fails. Its destructor calls remove_all and ignores the error code. It also deletes its copy and assignment by hand. The media helper does almost the same thing with a pid-plus-counter name, and the skin support header defines its own TempFolder. The copies are close but not identical, so they can drift apart. The skin TempFolder already offers path() and str(), and that is the API I want to share.

In this header I keep MediaFolder's public surface, path(name) and dirPath(). Both now delegate to a TempFolder member built with the label "tags". The hand-written constructor, destructor and deleted copy operations go away. The shared TempFolder probably needs to be non-copyable, so that a copied MediaFolder cannot remove the folder twice. I still need to check that. The matching constructor and destructor in the source file have to be deleted too. A test should check that the folder exists while the MediaFolder is alive and is gone after it is destroyed.